A DefineButton2 button record whose color transform has no add or multiply terms but has padding bits set in its byte comes back exact through the binary file form. Through XML it loses those bits, because the ColorTransform element is dropped. The XML round trip should give back the same bytes.

Today TSWFButtonRecord::WriteToXML writes the ColorTransform child only when the transform has add or multiply terms. A CXFORMWITHALPHA with neither is taken to be empty and is left out. But the byte it was read from can carry padding bits. A real movie has 000100 in every record, and other values are reachable from mutated bodies. The file form keeps those bits through Form().Padding, so a record that writes back byte for byte in binary loses them through XML. I keep the "leave out an empty transform" rule and add a third condition: write the element when Form().Padding is nonzero. I don't always write the transform, because that would clutter ordinary XML.

A term-less transform with zero padding must still produce no element. The header comment needs updating to match. Tests should cover padding bytes such as 0x04 and 0x2C giving Padding "4" and "44" with no term attributes, 0x00 giving no child, and the binary-to-XML round trip of mutated bodies.